The STL text writer never reports a failed write. A full disk or a failed close goes unnoticed, so callers report success and can leave a truncated STL file behind. Callers need to learn that the output failed, and why, so they can report it and keep the old file intact.

Right now StlTextWriter's Close returns void. Flush calls fwrite and ignores what it returns, and Close ignores the result of fclose. The header even says a write error is not detected. A short write or a failed close is therefore invisible. The caller that writes STL files probably wants to write to a temporary file beside the target and rename it over the target only when the write succeeded, and it cannot do that without this signal. I'll keep the first error in a member, error_. Flush sets it when fwrite writes fewer bytes than used_, and Close sets it when fclose fails. Close then returns it, or 0 when no file was open. Open clears error_ again after its own Close.

I prefer a remembered code to making WriteFacet report errors. Buffered writes fail at Flush time anyway, and checking after every facet would only add noise. Only the first failure is kept, because later ones follow from it. LastSystemError may report 0, so I fall back to EIO, which keeps a failure from ever looking like success. The destructor still calls Close and discards the result. Tests should check that a write to a full or failing device makes Close return a nonzero code, that an ordinary write returns 0, and that reopening clears the old error.